The discovery side of the bridge keeps its own copy of each number's range and step: frequency, mode slot, duplex, tones and TX offset. It also builds and parses its own configuration topic strings. radioctl and the topic code hold the same rules separately. If either side changes, Home Assistant could offer values that radioctl rejects, or the bridge could judge retained configuration topics differently from the rest of the code. The number ranges, and the reading and writing of configuration topics and radio names, should each come from one shared definition. The announced configurations and topics should stay as they are today.

Today each Entity carries min, max and step as plain doubles, and the table fills them from local constants. kMaxFrequency is 9999999999 (ten BCD digits), kMaxTone is 999.9, and the offset runs over a signed 32-bit count of Hz. Buttons and sensors fill those fields with zeros that mean nothing. configTopic glues prefix, component, node, object and "config" together. stale() does the parsing by hand: it strips the prefix, splits on / with a local levels(), and requires four levels ending in "config". It then requires a node of the line's head plus two lower-case hex digits and decodes those digits with stoi. The header writes filter() and under() as prefix strings of their own. In the topics code, targetOf repeats the same level splitting and the same two-hex-digit check.

The problem is duplication, not a wrong value. The limits probably mirror what radioctl enforces when it takes a value, but nothing ties them together. A change to tone precision or offset width in one place would silently leave Home Assistant's sliders and boxes out of step. The topic grammar has the same weakness: two places split levels and read radio names by hand.

I want the entity to name the kind of value it holds, and to look up the range and step for that kind where radioctl can use it too. I could keep the doubles and fill them from shared constants. But that still lets each side pair min, max and step on its own, so I'd rather share the whole triple per kind. The field becomes optional, which says plainly that buttons and sensors have no range, instead of faking it with zeros. The kNumber branch dereferences it, so every number row must carry a kind. The table does that, and a test can check it.

For topics, one configuration-topic object built from the prefix gives me building, reading, the filter and the under() test. It is initialised from settings_.prefix after settings_ has been moved into place. That works only because the member is declared after settings_ in the header, so I add it there. In stale(), a topic that does not read as a configuration topic is not ours. Then the node must start with our head, and the rest must read as a radio name. The shared name check demands exactly two characters from 0-9a-f, which matches the old size-plus-hex test, so an upper-case or three-digit suffix is still not ours. I still need to confirm that the shared reader rejects exactly what the old code did: other prefixes, level counts other than four, and a last level other than "config".

Alongside this, the header includes topics.h rather than codec.h and spells out common::Json and common::Topics. This file gains using-declarations for them. targetOf can reuse the shared level splitting and radio-name reading. The radioctl side then takes its limits from the same source.

Tests should pin each number's announced min, max and step to today's values. Those are frequency 0 to 9999999999 step 1, mode slot 0 to 99, duplex 0 to 255, tones 0 to 999.9 step 0.1, and offset over the signed 32-bit span, with box mode on frequency and offset only. They should check that announcement and withdrawal topics and filter() come out as before. For stale(), they should cover a foreign prefix, a wrong level count, a missing "config", a bad or upper-case suffix, an unserved radio, a disabled discovery, and an unknown component or object.